Our file writer does not hold up in several everyday cases. It puts its temporary file at a fixed, guessable name beside the target and opens whatever already sits there, links included. It never syncs before renaming. A replaced file loses its permission bits. Writing through a link swaps the link for a plain file, /dev/null or a FIFO cannot be targeted, and a folder fails with no reason. Callers only learn "cannot be written". Multi-file outputs such as the CRV trace set can end up half replaced. I want one writer that handles all of these and reports the system's reason.

Today TextFileWriter builds its temporary name as the path plus ".part" and the process id, and opens it with fopen in "wb" mode behind a 64 KiB stdio buffer. WriteLine pushes the line and CR LF through fwrite and sets failed_ on a short write, and Commit renames the temporary over the target. If something already exists at that temporary name, fopen writes through it, even when it is a link. Nothing is synced before the rename. The new file gets default permissions, not those of the file it replaces. All the caller gets back is a bool.

I will move the writer onto raw descriptors and a FileSystem reference, defaulting to FileSystem::Real(), so tests can inject failures. Open first stats the path. A folder fails with EISDIR, and so does a path ending in a slash. Any other existing non-regular target, such as /dev/null, /dev/stdout or a FIFO, is opened by the name given and written directly, because /dev/stdout resolves through links that no path can name. For a regular file, I follow links at the path itself, up to 40 hops, to find the real target. The temporary goes in that target's folder, named ".harvestor-" plus twelve random letters, and is created only if the name is new. On a collision it draws another name, up to 100 attempts. If it replaces an existing file, it is created 0600 and later takes the old file's mode bits; a brand-new file is created 0666 and the umask applies. I considered keeping the pid suffix and opening with exclusive flags, but a name that stays fixed would keep colliding with whatever is already sitting at it. A random name gets around that.

Errors become an errno kept in error_, with the first failure winning. Failure() formats it as "PATH: reason" using the path as given. WriteTextLines gains an optional out-parameter for that text, and it no longer checks Ok() up front; Commit now reports everything. I am also adding Write for pre-formatted blocks, and a 1 MiB internal buffer. Commit splits into Finish (content complete and synced) and Publish (rename), with Discard made public. That lets a FileSet finish every file before publishing any of them. CRVTraceWriter then adds its four dye files and the order file to one set and throws StoreError with set.Failure(). Other callers that format their own "cannot be written" messages probably want the same treatment and still need a look.

Edge cases: an empty path gets ENOENT. The buffer size used to read a link falls back to 256 when st_size is 0. A relative link resolves against the folder of the link. Every failure path must remove the temporary.

The tests should pin down several things. A link planted at the first temporary name must leave its target untouched, and a second, different ".harvestor-" name must be drawn. Writing through a link must update the pointed-to file and keep the link. A folder, "Folder/" and "New/" must each fail with "PATH: Is a directory". /dev/null and a FIFO must be written directly. Mode bits must carry over, and no ".harvestor-" or ".part" leftovers may remain after any failure.